The ID3v1 and ID3v2 editors each have a "show transfer dialog" checkbox for the same option. When both editors are open, ticking the box in one does not update the other, so they show different states. Both boxes should always show the current setting, whichever one the user clicks.

In the ID3v1 editor, the showDialog_ toggled handler only calls setSwitch for kTagSwitchShowTransferDialog. That updates the option bits, but nothing tells the rest of the application, so an open ID3v2 editor keeps showing the old state. The ID3v2 editor's handler also only sets the switch, and skips it while filling_ is true. I want both editors to call hooks_.switchesChanged after setting the switch. Probably the main window wires that hook to refresh the other open editor, though I still need to check that it does.

The filling_ guard matters. When the other editor gets refreshed, it sets its checkbox from code, and that fires toggled again. Calling the hook at that point could bounce back and forth between the two editors. So the hook must not be called while filling_ is true.

In the ID3v1 editor I keep setSwitch unconditional, because that is how its handler already behaves, and only guard the hook call. In the ID3v2 editor I return early while filling. Checking filling_ is better than a general signal blocker, because the rest of each editor already uses that flag.

The test should open both editors on a file that has both tag versions and check that the two boxes start out equal. It should then click each box a few times in turn. After every click, the option bit and both checkboxes should all match the box that was clicked.